The probe test has grown noisier than it needs to be. Its JSON field reader is a long hand-written character scanner. The packet test re-checks per-kind packet totals that belong to the card-format test. The seek cases go through a one-off struct. Several headers are included that nothing uses any more. I want the file trimmed so each test states only what the probe must prove: the output matches the generated card record by record, and seeks land on the right key frame. Behaviour and coverage of the probe itself must stay the same.

Right now `field` finds `"key":` in a line and then branches by hand on the first character of the value. A quote starts a string that is scanned to the closing quote, skipping escaped characters. A bracket starts a depth-counted walk to the matching close. Anything else is read up to the next comma or brace. That is about thirty lines of index arithmetic for something the test only uses to pull out flat values and the array-of-arrays field. Each of the three value forms fits a regular expression. So I'll build one pattern from the key. It has three alternatives: a quoted string of non-quote-or-backslash characters or backslash pairs, a bracketed list whose items are either non-bracket characters or one inner bracketed group, and a plain run of characters that are neither comma nor closing brace. `field` returns the first capture of `regex_search`, or an empty string when nothing matches.

This does narrow one thing. The old bracket walk handled any depth of nesting, but the pattern allows exactly one inner level. The probe's objects only carry arrays of arrays, so that is enough, and I'll say so in the comment rather than claim full JSON. The key goes into the pattern unescaped. That is fine for the plain identifiers the tests pass, like `kind`, `seq`, `file` and `x`. The first-occurrence behaviour stays the same, because the old `find` and `regex_search` both take the leftmost match. `number` is built on `field` and needs no change.

In `PacketsFollowTheFileRecordByRecord`, a `std::map` tallies packet kinds and the test then asserts 15 video, 30 audio, 3 GPS and 30 G-sensor packets. Those numbers describe the generated card, not the probe. The packet test already asserts that the probe prints exactly as many lines as the parsed recording has packets, and that each line's kind, sequence and fields match the packet at the same position. The totals add nothing about the probe. The card-format test is where per-stream counts belong; I'll check that it still covers them, and leave a one-line pointer to test_mkcard_format next to the line-count assertion. With the tally gone, `<map>` has no more users.

The seek test declares a local `Case` struct holding an argument vector, a pre-quoted file name, a time and a sequence number. It then splices the arguments into the command. Both cases share the same date, so I'll iterate over a braced list of `std::tuple`s with structured bindings for channel, time, file, expected instant and sequence. The command becomes a literal `{"seek", day, channel, "20260301", time}`. The file name is stored bare and compared through `quoted`, as the packet test already does. `SCOPED_TRACE` still names the channel and time. The assertions on status, line count, file, kind, key, time and seq stay the same, and so do the two cases: the second file's second key frame at 120004 with sequence 1000, and the first file's first key frame at 120000 for a target of 110000.

For includes, I'll add `<regex>` and `<tuple>` and drop `<map>`. I'll also drop `<sys/wait.h>`, `<unistd.h>`, `<cstdio>` and `<cstdlib>`. Before removing those I need to confirm that `probe` and the fixture no longer call anything from them directly. If they do, the build will say so.

No new assertions are needed. The point is that every existing check still passes against the regex-based `field`. That includes the quoted file names, `true` for the key flag, the numeric fields, the `x` value read through `stod`, and the nested array field. The empty-string result for a missing key also has to hold, because some checks rely on it.